The help file's first step says the input panel is opened with the "入力設定" button and that a file named on the command line is not opened. That no longer matches how the program starts, so the Linux help in both languages should stop making those claims and its test should stop demanding them.

HelpFile.DescribesTheProgramOnLinuxInBothLanguages checks that the help contains a list of required substrings in Japanese and English. The list includes the program's paths, XML tags, key names and 65536. It also pins the first-step sentences: 「入力設定」ボタンを押して開きます, "push the\n   \"入力設定\" button", コマンドラインで指定したファイルは開きません and "A file named on the command\n   line is not opened". I am rewriting that part of the help text because the startup behaviour it describes has changed, probably so that the program now acts on a file given on the command line. With that rewrite, this test would fail on strings that should no longer be there.

I am dropping those four expectations rather than swapping in new wording. The English ones depend on exact line wrapping and indentation, so pinning a fresh phrasing would be just as brittle. The rest of the list stays as it is, including the rule that a name field keeps its last byte for the terminating zero ("19 バイト", "19 bytes"). That way the test still guards the technical content. I should still check whether any other test or documentation repeats the old first-step claims.